The number of piano keys, 88, is defined in several places: a key-layout constant, a note-level constant, a sample-slot constant, and literal 88s in benchmarks and tools. These values could drift apart. We want one shared definition that every part of the code uses, so that key bounds, sample slots and per-key arrays always agree.

In the keyboard view, `blackKeyOnBoundary` caps a key number at `keys::kNumKeys`, and `setStartKey` clamps the start key to the range 1 to `keys::kNumKeys`. The note header has its own `kNumPianoKeys`, and other places use a sample-slot count or a bare 88. They all mean the same 88 keys. Keeping parallel constants invites a mismatch, for example between an engine's `humanKeys` array size and the bounds the view uses for clamping. I plan to keep `kNumPianoKeys` in the audio sample-slots header as the single source and include it from the keys and note headers. I will drop `keys::kNumKeys` rather than keep it as an alias, so no second name survives. Here I only change the two references, which keeps the clamp and boundary behaviour unchanged.

Every other user of `keys::kNumKeys` or the old slot constant must also move over, or the build fails. That includes the engine arrays, the key-zone helpers, the tests and the tools. A test should check that the start key still clamps to 1..88 and steps down to a white key, and that the boundary check still rejects keys above 88.